The test that compares the fast block decoder with the plain reference decoder only ever feeds a fixed-length run of random bytes, so it never reaches the end of the entropy data. Real files stop in different ways: the data ends at a marker, or the file is cut off inside the data, sometimes right after a lone 0xFF. In every case both decoders should keep producing identical blocks, and the bit reader should report correctly whether decoding ran past the data and whether the file was cut short rather than ending at a marker. Both need checking against an independent count.

Right now each round of SequentialBlocksMatchThePlainDecoder builds 3000 random bytes and decodes blocks through both the BitReader path and the reference BitSource over TvexBufferStream. Since the reference delivers zero bits past the data, blocks still match at the end. But the test never varies how the stream ends, and it never checks the reader's end-of-data state, which is what tells a cut file apart from a stream that stopped at a marker. I want random lengths from 1 to 3000 bytes and an ending chosen by round % 4. Ending 1 appends 0xFF and then either 0xD9 or a restart code 0xD0 + round % 8. Ending 2 cuts the buffer to a random length that may be zero and may leave a trailing 0xFF. Endings 0 and 3 just run on.

For the expectation I count the data bits myself. I walk the bytes, treat 0xFF 0x00 as one stuffed data byte, stop at 0xFF followed by anything else, and count a final lone 0xFF as data. I wrap the reference source so it adds up the bits it is asked for. After each block, br.Overran() should equal consumed > data_bits. br.Truncated() should be true only when the stream did not end at a marker (ending != 1) and the decoder read past the data. The block-level comparisons and the LastDC check stay as they are.

The edge cases I care about are the lone trailing 0xFF, the stuffed pair that straddles the cut, an empty buffer, and restart markers as well as EOI, because the reader has to treat all of these as the end of the data. The reader is also changing elsewhere: Fill's eight-byte fast path moves out of the byte-wise fill, and the fast table gains careful and symbol-only steps. These new endings should probably exercise those paths near the end of the buffer as well. Whether the reader's overrun and truncation flags already behave like this still needs a look when I run the test.